The main window only shows the customer and order tables as bare grids. Nothing can be done from there: there are no menus, and double-clicking a row does nothing. Users cannot open or create customers and orders, print, preview, save as PDF, send mail, turn an offer into an invoice or an invoice into a credit note, look up a record by number, or export data.

The window should route all of these commands from the lists and the dialogs. Printing should use whichever invoice layout is set in the settings at that moment, without a restart.

Right now MainWindow creates the tab widget and the three SQL stores. It puts one plain QTableView on the customer model and one on the order model. Nothing is connected to anything. The editors, the order and customer dialogs and the Drucker renderers are all there, but nothing in the window calls them. That is the gap to close. I want MainWindow to be the single place that receives every list and dialog signal and turns it into store writes, printing or mail.

On the renderer, the obvious route is Drucker::fuerLayout. It allocates a fresh renderer on every call, so each print would create a new object. I would rather the window own one plain Drucker and one DruckerDE1 and pick between them on each call to renderer(). For the pick I am splitting the layout test out of fuerLayout into Drucker::deutschesLayout(). The rule is unchanged: "de", "de_1" or the number 0 means the German layout. Since the setting is read on every call, a change takes effect at once.

The header needs Auftrag fully declared, because several slots take it by value. It also needs forward declarations for the dialogs and QMenu. zeigeKunde and neuerAuftrag are overloaded, so their connections must use qOverload. The list tabs become KundenEditor and AuftragsEditor, and an admin AuftragsEditor tab is added only when the program is started with --admin.

Saving an order goes through bearbeiteAuftrag. It inserts the order when it is new and updates it otherwise. If the write fails, it reports the error and shows the dialog again so the user's input is not lost. For the number lookups, frageNummer returns an ok flag so a cancel is not mistaken for number 0. Tests should pin down four things: renderer() picks DE1 for each German setting value and the plain one for anything else; a new order is inserted and an existing one is updated; a failed write opens the dialog again; and a cancelled number prompt opens nothing.